Sorting a batch of star records whose texts outlive the sort still goes star by star through the general add path. A boolean in that path skips the text copy, and it obscures the per-star API. I want a clear way to add a whole batch of lasting records at once, with room reserved up front. The plain per-star add should always copy.

Today `SortValues::Add` takes a `textsLast` flag. `SortRecords` passes true so text views point straight into the records, and builds an `std::optional<StarTonight>` per star inside its loop. Every column grows one element at a time, and every call site that uses `Add` has to reason about the flag. I would rather split the lasting case into its own batch entry taking the record span plus a span of nights, one per record or empty. That way `Add` always copies through `column.copies`, and the lasting path can walk key by key. Each column reserves `count + records.size()` first and fills in one pass. A simpler alternative would be to reserve inside `Add`, but that still needs the flag.

`SortRecords` then precomputes a `std::vector<StarTonight>` only when `tonight` is non-null and some key `NeedsNight`. Otherwise it passes it empty, and number fields get `nullptr`. That vector allocates, so the surrounding code needs a `bad_alloc` guard. `count` advances only after every column succeeds. Tests should check that order is identical to before, with and without night keys, including an empty record span. They should also check that `Add` texts stay valid after the source record is gone.